The test checking that a whole click made while the game is still handling an earlier one is ignored only fires the second click right after the game reports being busy. Late moments in the handling go untested. The test should send second clicks at early, middle and late points, and require more valid trials, so a race anywhere in that window shows up.

Today CliqueInteiroDuranteOutroNaoConta presses at 600,600, waits up to 3000 ms for the game to report busy, releases, and at once sends a 40/10 click on the card at the top. A trial counts only if the busy lamp is still VERMELHO afterwards, meaning the second click finished before the first one was done. Up to 10 trials run until 4 are valid, and at least 3 must be valid. Because the second click always lands right after busy is seen, a bug that only takes input near the end of the handling would go unnoticed.

I am adding dorme(50 * (tentativa % 3)) before the second click, so the trials cycle through 0, 50 and 100 ms of delay. I am also shortening the click's first timing value to 30 so the longer waits still probably finish inside the busy window. To cover each offset more than once, I am raising the caps to 14 trials and 6 valid ones, and the required minimum to 4. The per-trial checks stay as they are: no selection change and a blue selection lamp. The board text must also match at the end. Late trials may run after the first click has finished. Those do not count, which is why the bar sits below the target of 6.